The Qt platform layer no longer matches the project's formatting style. Switch statements in the drawing code keep each case on one line, flush with the switch, with the action and break crammed after it. Trailing comments are aligned inconsistently. Other platform sources have the same drift: one-line if/else bodies, wrapped parameter lists that would fit on one line, and unsorted includes. The wanted outcome is that these files read as if the project's formatter had been run on them, with no change in behaviour. Reviews of real changes stay noisy while the formatting is left unfixed.

In the drawing file, two switches break the house style. DrawContext::DrawImagePart maps each Blit value (Copy, Blend, And, Or) to a QPainter composition mode. GetSystemColour maps each SystemColour to a QPalette role. Both put every case on a single line at the same indentation as the switch. The constructor also has a trailing comment after StartWindowSystem() that sits in its own column rather than lining up with the comment on the next line. None of this is a bug. It is simply what the formatter would rewrite, so any later edit to these functions would drag formatting churn into the review.

I am not reshaping anything by hand, because that tends to drift again. I apply what the formatter configuration produces. Case labels get indented one level inside the switch. Each statement gets its own line, and each break stands alone. Consecutive trailing comments get aligned to a shared column. I keep the existing choices of QPalette::Base for Window, QPalette::Text for WindowText, and the Disabled Text group for GrayText. The fallback return Colour{} after the switch stays, and so does the reset to CompositionMode_SourceOver after drawImage. No logic, enum mapping or call order changes. I check that no case loses its break in the reflow, since that would silently turn into fall-through.

The sibling sources get the same treatment in the same sweep. The window code has inline if/else in closeEvent and one-line setters like SetTitle, Show, Hide and MoveTo, which get expanded bodies. Its dialog-flags ternary is re-wrapped. Its include list gets sorted, so QPaintEvent now precedes QPainter. The file dialog constructors and the AskUser and ChooseFolder declarations collapse onto fewer lines within the column limit. The FileChooserOptions comments are realigned. The test helper's ByteBuilder moves its braces onto the signature line. Include reordering is the only step that could in principle matter, but these are independent Qt headers, so order should not affect the build. A compile will confirm it.

There is no new behaviour to pin down. The check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing, which keeps the style from drifting again.